Checking the scenery files of a control file currently requires a fully loaded check tree, and that tree must outlive the check. A caller that only wants to look at the files on disk, and not show or edit states, still has to build the whole tree with captions, member nodes and states. That is heavy for large control files and ties the check to the tree model. The check should work from the control file alone, using just the list of top-level entries, so that it can run without a tree. The file type of each result should also be a proper type rather than a string.

Today TSceneryCheck keeps a reference to a TCheckTreeModel. Its constructor walks the tree's top-level items. For each one it takes the TScenObj, reads the stored state, and, for groups and switches, appends the state key and file keys to FTexts. Items without a TScenObj are skipped, so each TEntryPlan has to carry a Node index back into the tree. Run then reaches into the tree again through that index. This means the tree must stay alive for the whole check and must be built first, which is the coupling I want to remove. The check only needs each entry's key and file type, so I will pass it a std::vector<TScenObj> by value and move it into FEntries. The plans then sit in a parallel FPlans vector with the same indices, and the Node field goes away.

To produce that vector without a tree, I am adding TSceneryLoader::ReadEntries. It reads the language, then the object, group and switch list sections in that order, which should match the order the tree adds them. It throws std::length_error if the count passes TCheckTreeNode::MaxEntries, so a caller cannot get more entries than a tree could hold. TScenObj no longer carries a caption and is built from key and type alone. Its FileType becomes TFileType, and TFileCheck::FileType follows. The lint code drops its private listSection helper in favour of EntryListSection and switches to TFileType as well.

The end bound for an entry's texts must now come from FPlans; mixing the two vectors there would be easy to get wrong. A test should run the check on a small control file with one plain object, one group and one switch. It should pin down the order of the visited files, the state keys and state values (a missing value reads as 1), and that a plain object yields exactly its own key as its one file.